The station code carries duplicated pieces. At least three separate copies of "current Unix time in milliseconds" exist across the engine, the terminal output and the web hub. Prompt kinds are a second enum that must be translated from and kept in step with the catalogue's operator list. Model and MAC query codes appear as bare hex numbers. I want one source for each, so the sinks cannot drift apart.

Today the web hub defines its own unixMsNow and exports it from its header. The engine has a private copy of the same function. The terminal sink has a third, nowMs. Prompts use a PromptKind enum, and the engine maps catalogue::Operator onto it through promptKindOf. That mapping quietly folds kNone into kLedLit, and promptKindName has to spell the same names the catalogue already has. The hub serialises prompt kinds with promptKindName and clears press-button prompts by comparing against PromptKind::kPressButton.

I drop PromptKind and carry catalogue::Operator directly in Event::prompt and SlotPrompt::kind. That is simpler than keeping the enum and patching the mapping. The JSON "kind" then comes from catalogue::operatorName, which should still yield "press-button", "led-lit", "all-blinking" and "all-restored". I need to confirm that, because the web client keys on those strings. The hub's unixMsNow goes away in favour of the shared one the headers pull in through wire/text.h. I still need to check that it lives in a namespace the hub resolves, since the hub sits in station::web.

A test should pin down that a press-button prompt clears on both relevant events. It should also check that the "kind" strings in slotJson are unchanged. For the engine side, the model-mismatch message should list the models from catalogue::kModelList.